Some statements in the glossary form's code run past the project's line-length limit, namely the partial-load message in fileLackingEntries and the overwrite warning in mayWriteOver. Wrap them to the configured formatter's style so the formatting check passes, leaving the text and behaviour untouched.

In fileLackingEntries, the branch for leftOut_ > 0 puts the whole message on one line: the format string plus the .arg(file).arg(leftOut_) chain. In mayWriteOver, the messageBox call puts `what +` and the first string literal on the same line, so the continuation literals sit at an indent that does not match what the formatter produces. These are layout problems only. The fix that fits is to do what the formatter would do. The .arg chain goes one call per line. The break in the warning comes after `what +`, with the adjacent literals aligned under each other. I keep the literals exactly as they are, so the concatenated message the user sees stays identical. The related files get the same treatment: one enum comment gets realigned, and a long condition in JudgeCover gets rewrapped. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are what confirm it.